When the game runs on an X display with no window manager, as under Xvfb or on a kiosk, full-screen mode does not reliably cover the display. Nothing carries out the full-screen request. Separately, when a fatal error shows its message box and nobody is there to close it, a terminate request does not end the process, so it keeps its single-instance lock and blocks later starts. Both should be pinned by end-to-end tests of the real program: full screen covers the screen, windowed stays inside it, and SIGTERM during the box ends the run with status 255. The existing program tests must also stay stable once the window really fills the screen.

Today `requestWindowCloseOf` does two things in one loop. It walks the root's children looking for the `_NET_WM_PID` that matches the process, and it sends `WM_DELETE_WINDOW` to that window. The new full-screen test needs the same lookup to read the window's geometry. So I'll split the search into a function that returns the matching top-level window, or 0. The close request and a new geometry probe then share it, and the Xlib property handling stays in one place.

For the geometry, I only count a window whose `map_state` is `IsViewable`. A mapped-but-hidden window or one not yet shown would otherwise pass as a result. I take its position with `XTranslateCoordinates` against the root instead of trusting `attributes.x/y`, which are relative to the parent and would mislead if anything ever reparents the window. "Covers the screen" means exactly: origin 0,0 and size equal to the display's width and height. For windowed mode I check that the window is reasonably wide (more than 100) and that its right and bottom edges stay within the screen.

The full-screen test runs three starts. The first uses the default configuration, which I treat as full screen. The second rewrites `bFullScreen=No` and the third `bFullScreen=Yes` in the user's configuration file. I match on the `\r\n` before the key, because the file uses CRLF, and assert that the key exists so a missing entry fails clearly. The window may settle a little after the game loop begins, so I poll the geometry for up to 3s before asserting. Each run ends with SIGTERM and must exit with 0. Then I delete the log, so that the next run's "Entering game loop." line is really its own.

The message-box test removes `ZIB_NO_MESSAGE_BOX` and `CI` from the environment so that the box is really shown. It breaks the static configuration by deleting the `hq2x=` key, which the existing fatal-error test already does, so I move that edit into a shared helper. The test waits for the error text in the log and checks that the process is still waiting after 500ms. It then sends SIGTERM and expects status 255, with the log ending in "ErrorManager::error(): Forced exit.". The lock check comes last: a second start with the box suppressed must fail on the same key with 255. If the lock were still held, it would instead exit 0 as a second copy.

Once the window truly covers the display, the pointer probably sits over it from the first frame, and switching the input mode writes to the log. That breaks two existing tests. The second-copy test compares log sizes, so it must take its baseline only after the log has stopped growing. The click-and-key test can send its key before the focus has brought the input device back, while the engine is still frozen. So I'll add a wait that samples the log size, sleeps 300ms, and repeats until the size is unchanged, bounded by the start timeout. It returns the settled size so the second-copy test can use it directly.

What these tests pin down: the exact full-screen geometry with no window manager, with a round trip through windowed mode, which the graphics-level test also covers in-process. They also pin down that a waiting fatal-error box gives way to a terminate request, with the right status, the right final log line, and the lock released.